A lesson whose sound ends well before its pictures stops playing when the pictures are large. One example is a second of sound with five seconds of big raw pictures. Once the sound runs out, the pictures after it never play on to the last one, and the player never reports that the lesson has ended. Such a lesson should keep running on the clock from the end of the sound to its last picture, show that picture, end in about the lesson's length, report the full time against the full length, and raise no error.

Today noSoundComing decides that no more sound will arrive only under these conditions. The sound packet queue and the decoded sample queue must both be empty. In addition, either the audio decoder has finished the current serial, or the video packet queue holds more than MinFrames packets. The second test assumes the read thread has read far past the sound by count. That assumption fails for large pictures. Frames of 1024x576 stored raw are about 0.9 MB each, so the read thread stops at its MaxQueueBytes read-ahead with fewer than MinFrames pictures queued. It then waits for room that never comes. No sound packet arrives, the decoder probably never reports finished, and the picture side waits forever on a sound clock that has stopped.

The fix is to treat a read thread stopped by bytes the same as one stopped by count. I will add up byteSize across the audio, video and subtitle packet queues. If that total is over MaxQueueBytes and no sound is queued or decoded, no sound is coming. I use the same sum and limit that stop the reading, which keeps the two in step. Raising MinFrames or the byte limit would only move the threshold, and any lesson with big enough pictures would hit it again. The comment on noSoundComing needs to say that large pictures fill the byte limit with fewer frames. Whether the read thread compares with greater-than or greater-or-equal still needs a look, so that the check is never one byte short of firing.

The test builds one second of 440 Hz sine with five seconds of 1024x576 rawvideo at 10 pictures a second. It checks that there are 50 pictures and that the file is more than twice MaxQueueBytes. It then plays the lesson and waits for an end or an error. It asks for no errors, and for the last picture shown to be the source's last picture. It expects the end after 4.5 to 9 seconds of wall time, and the last position to read 00:00:05/00:00:05.